Find next, find previous and replace-then-find run their whole search on the UI thread. In a large file the window freezes until the search ends, and it cannot be interrupted. Such searches should run without blocking the editor, Esc should stop them, and small documents should behave as before.

Right now FindCommands::find builds a TextSearch and does the wrap-around itself. Going forward it searches from selectionEnd to the end. If nothing turns up, it searches from 0 up to selectionEnd plus an overlap of the search length minus one. Going backward it mirrors this from selectionStart. It then selects the match and returns FoundAfterWrap when the wrap was needed. FindCommands::replace replaces the selection only when it is exactly a match, then calls find. Both are synchronous, so a background search cannot plug in. I'll move the wrap logic into a shared findWrapped that returns an optional WrappedMatch. That lets a background search use it on a snapshot and hand its result back.

From the header I'll expose select(view, found), which turns a found match into a selection and an Outcome. Replace becomes replaceSelection, which only edits. That way FindReplace can replace, then start the background search or fall back to find. Every caller of the old replace needs a look. Tests should check that a search over pieces, with or without threads, finds the same matches as TextSearch, including across the wrap. They should also cover case folding of characters such as the long s and the Kelvin sign, and a piece rewritten on disk reading as lost.